The expression printer (`wrapped`/`combine`) builds its text with `"(" + text + ")"` and similar concatenations. GCC 12 reports a false -Wrestrict warning on these once it inlines the string concatenation, so a warnings-as-errors build probably breaks. The printed text has to stay exactly the same, with the same parentheses and operators, while the file compiles cleanly under GCC 12.

Right now `wrapped` returns `"(" + piece.text + ")"` when it has to parenthesise. In `combine`, negation is `"-" + wrapped(...)`, and binary nodes are `wrapped(left, ...) + op + wrapped(right, ...)`. Once GCC 12 inlines the `operator+` chains that start from a string literal, it raises a -Wrestrict diagnostic about overlapping copies. That diagnostic is a false positive: nothing overlaps. Wrapping each spot in a pragma would keep the problem hidden and GCC-specific. I'd rather build each string step by step with `+=` on a named `std::string`, which avoids the pattern that triggers the warning. In `wrapped` I reserve `size + 2`, push '(', the text, then ')'. A short comment there explains why the code is written out longhand, so nobody folds it back into the one-liner. Negation starts from `std::string(1, '-')`, and the binary case starts from the wrapped left operand. Each result is moved into the returned `Piece`. This needs `<string>` and `<utility>` included directly.

The logic itself must not change. Precedence checks stay exactly as they are: the left side gets parens when `precedence < level`, the right side uses `<=` when `strict_right`, otherwise `<`, and negation parenthesises when `< kLeaf`. The operator spellings " + ", " - ", "*" and "/" also stay the same. Tests should pin the exact output for nested sums, differences, quotients and negations. That covers `a - (b - c)` versus `a - b - c`, and a negated sum printing as `-(a + b)`. The other string concatenations in the project probably need the same check under GCC 12.